The diagnosis dialog's test has no coverage of the connection test. That test is only offered while the link is up. It should have a button named "接続テスト" whose spoken description says what it sends (100 バイト), and it should run only when that button is pressed. The test needs to check that opening the dialog never triggers the connection test, and that pressing the button does.

Today the test builds CHelpDiagnosisDlg with a runner lambda that takes a bool and ignores it. It passes no second argument, so the dialog is built as if the link were down. Because of that, the connection-test path is never exercised, and nothing checks whether the first, automatic run passes true or false. I will record the flag each time the lambda runs, in a `tested` variable, and construct the dialog with `true` so the test button exists. The variable holds only the last run's value. That is enough: it must be false after the dialog's own initial run and true after the button's run.

At the end of the existing test, after the screenshot, I will find the button by its object name "testButton". I will check through test::SpokenOf that its name is "接続テスト" and that its description contains "100 バイト", so a screen-reader user knows what gets sent before choosing to press it. I will assert that `tested` is still false, reset `shown`, click the button, and wait up to 30000 ms for the results to be shown again, then expect `tested` to be true. The strings come from IDS_DIAGNOSIS_TEST_BUTTON and IDS_DIAGNOSIS_TEST_NOTE. The status dialog's warning label now also gets a name from IDS_LINK_WARNING_LABEL while it is empty, which this test does not touch.